The gallery command-line tool, the one meant to run alongside Kestrin on the same gallery, always reports its problems in Japanese. This happens even when the user has chosen another language for Kestrin. Missing parameters, an unreadable picture, an unknown gallery entry, characters that bracket.csv cannot store, and a missing bracket.csv all produce fixed Japanese text. Failures passed up from the gallery catalogue come out the same way. The tool should speak the language the user picked, as the application does, so that people who do not read Japanese can understand why a command failed.

Right now every failure this tool reports is built from a QStringLiteral holding Japanese text. That covers the empty --name, --material or --wire check in add and in change, the image that ImageKit cannot open, the entry that findEntry cannot locate, the characters that GalleryCatalogue::UnwritableCharacters flags, and the bracket.csv that LoadCatalogue cannot find. Some of these strings have the picture path, the characters or the native folder path appended. Literals like these never reach a translator, so the output stays in Japanese whatever the user chose.

There are two separate causes. The first is that the strings are not marked for translation at all. The second is that main only constructs a QCoreApplication and installs no translator. That second point matters even for text the tool does not own. The messages returned through done.message() from GalleryCatalogue::EditEntry and DeleteEntry are being made translatable under their own context. They will still come out in Japanese unless this process has loaded the user's language. So right after the QCoreApplication exists, and before parse runs, I call Language::apply(Language::chosen()). That way anything produced later, including text returned from the catalogue, resolves against the chosen language. I still need to check that Language::chosen reads the same stored preference the application uses and that it works in a plain console application with no GUI.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "KestrinGallery", which keeps the tool's strings grouped apart from the "GalleryCatalogue" and "PhotoRegistration" contexts. One thing looks like a candidate for reuse. The catalogue's own unwritable-characters message reads almost the same as the tool's, but it takes %1, while the tool appends the characters to the end. I keep the tool's string separate and leave its shape alone, so I don't have to touch the catalogue's API. For the same reason I keep appending paths and characters rather than switching to arg(). Translators need to know that the trailing ": " and the trailing newline before the path are part of the source text and must be kept. Otherwise the appended value runs into the sentence.

The source strings stay exactly as they are. If no translation exists, or the language is Japanese, translate returns the source text unchanged, and the output matches what the tool prints today. The exit paths also stay the same: fail is still called with the same arguments in the same order, and usage is untouched. Beyond this file, the translation sources have to be regenerated so the new "KestrinGallery" context appears, and the translation files need entries for it. I also need to check that the build links this tool against whatever provides Language.

A test should set the stored language to a non-Japanese option with a translation available. It should then run add without --name and run change on an unknown image, and check that both messages come out translated, with the image name still appended after the separator in the second. A failure that comes from GalleryCatalogue, such as a busy lock, should also come out translated. With Japanese chosen, the output and the exit codes should match the current behaviour exactly.